When a package volume is missing, the terminal front end repeats the updater's "Insert disk N in drive" prompt. That wording means nothing on a host with plain files. It also does not say which file is wanted or whether the file is absent or is the wrong volume. Non-interactive runs answer OK whenever the file exists, even though it holds another volume. The prompt should instead name the file and say why it failed. A non-terminal run should cancel rather than loop. The terminal UI should also be testable with scripted input and output streams.

Today DefaultAnswer handles IDS_INSERT_DISK by opening reader_->volumePath. It answers OK if the file opens and Cancel otherwise. ShowMessage prints message.text, which is the updater's drive-based wording, always to stderr, and it always reads from stdin. The reader probably opens a volume that is at hand without asking, though I should confirm that. If so, the prompt only comes when the file is missing or is another volume. Answering OK for a present-but-wrong file then just makes it ask again without end. So the default becomes OK only when interactive, where the user can fix the file and press Enter, and Cancel otherwise.

For the wording, I add DiskPromptText. It turns backslashes into slashes off Windows and says "volume N of the package is needed". It then reports that the path is not there or that it is another volume or damaged. When there is no platform to probe, it falls back to "insert volume N of the package: path". I add a constructor taking FILE* in and out, so a script of answers can drive it, and stdin and stderr stay the defaults. The tests should check that the prompt names the missing file, never says "in drive", still ends in "-> Cancel", and that a complete set of volumes asks nothing.